Our HTML-to-text conversion is meant to yield exactly one line of plain text, but fuzzing shows it doesn't always. Text after an unclosed `<` keeps its raw line breaks and undecoded entities. Entities such as `&#10;` or `&#9;` produce real control characters. Raw control bytes pass straight through, and a zero byte cuts the record's item short. Every such character should come out as a space.

When htmlToText meets a `<` with no closing `>`, it appends the whole rest of the input verbatim and stops. The remainder therefore skips line-break handling, the drops.lineBreaks count and entity decoding: "a <b\r\nc&amp;" keeps its CR LF and the literal `&amp;`. The better fix is to treat that `<` as a single ordinary character and keep looping, so the rest goes through the normal path. Special-casing the tail would duplicate logic. The fallback branch for plain characters only mapped tab to a space. I'll map every byte below 0x20 and 0x7F to a space there. Line breaks seem to be handled earlier, since they are counted, so this mostly catches NUL, other C0 bytes and DEL. decodeEntity had the same gap: it already rejects 0 and surrogates and turns 0xA0 into a space. I'll extend that mapping to values below 0x20 and to 0x7F.

Tests should pin the fuzz case "a <b\r\nc&amp;" → "a <b c&" with one line break. They should also cover "a&#xd;b&#10;c&#9;d" → "a b c d", where entity breaks are not counted as line breaks. A raw input containing NUL and 0x1F should become "a b c". Storing the HTML input as a std::string is needed so the embedded zero survives.